Two places hand-write their own parser that turns a cell's text into a 32-bit integer, returning 0 for anything invalid: color_of_text here and number_or_zero elsewhere. Their overflow checks are written differently. Integer parsing of text should behave the same everywhere, and there should be only one copy of it to maintain.

color_of_text accepts an optional leading '-' or '+' followed by at least one digit. It builds the value in an int64_t and gives up early once the value passes INT32_MAX + 1. It then negates and range-checks, returning 0 for any other text. number_or_zero in the other file does the same thing with its own early cutoff, written as 1 << 31, and its own final range test. The two agree on results, but they are separate copies that could drift apart. I will replace both bodies with a call to platform::text_to_int_or(text, 0) from rtl/ustring.h, adding that include here.

The shared helper has to keep this exact contract, or colour and number behaviour changes. I still need to confirm that. Tests should pin down a lone sign returning 0, empty text returning 0, embedded non-digits returning 0, and the INT32_MIN and INT32_MAX boundaries and one past each. They should also cover a leading '+' and very long digit runs.